Several test files each carry their own copies of the same helpers: reading a whole file as exact bytes, writing a file's contents, and running the command-line tool with captured output. The copies drift and clutter the tests. One shared version is wanted that every test uses, with no change to what the tests check.

The output-file test fixture defines its own static Read and Write. Read opens the file in binary mode and streams it into a string. Write opens a binary ofstream and writes the text. The command-line test files have near-identical free functions, where Write also creates the parent directory, plus a copy of CliRun and Cli. The main batch tool copy of Cli differs in one way: it passes its own procedure table to RunCli. These helpers now live once in shared test support as ReadWhole, WriteWhole and Cli.

In this fixture I keep the Read and Write names as one-line wrappers over the shared helpers, so the test bodies stay untouched. The other files call the shared names directly, and the batch tool test wraps the shared Cli to pass in its table. Binary mode must be kept, because these tests compare exact bytes such as "old\r\n". The shared WriteWhole probably also creates parent directories, which does no harm here. The existing tests should pass unchanged, which shows the bytes still round-trip exactly.